When a connection hangs up, the per-slot totals save writes only that slot's name into the Environments list. If reconciliation has since moved names between slots, for example by dropping B so that C moves up and D takes its place, the stored list can end up naming C twice while D is missing or stale. Reading the names back then gives a wrong table. After any hang-up save, each slot's stored name should match what is in memory, with each name appearing once and unused slots empty.

Today SaveEntryTotals writes a single Environments key, slotKey(slot), with that slot's EntryName and then that entry's totals section. SaveTotalsOnExit calls it for every used slot and blanks the keys of the rest, so at exit the list comes out right. At a hang-up, though, only one key is touched. After reconciliation has shifted names, the other keys still hold the old layout. With A,B,C stored and the in-memory table now A,C,D, saving slot 2 writes D at key 2. Key 1 still says B, and the table read back is A,B,D rather than A,C,D. Since the write is per key, the old file can also hold a name at two positions.

I'll have the hang-up save rewrite the whole name list every time, exactly as the exit save does: slots below usedSlots(table) get their EntryName, and every slot up to SlotCount that is not used gets an empty string. I pull this into a helper shared by both saves, and pull the per-record totals write into a second helper. SaveTotalsOnExit then writes the names once and the totals for each used slot, so the list is not rewritten once for every used slot inside the totals loop. Only writing the keys that changed would mean tracking the earlier layout, and rewriting all SlotCount keys is cheap and simple. The isSlot guard stays as the first check, and everything runs under one SettingsBatch. A record whose EntryName is empty still gets no totals section. The header comment should now say the hang-up save writes the full name list.

A test should store A,B,C with the exit save. It should then call SaveEntryTotals on slot 2 of a table holding A,C,D and read the names back. Each of the three slots must match memory.